Worker-queue assertions are inconsistent across the analytics engine. Some methods check only for a background thread, some check only a sequence checker or ask the engine whether it is on the worker queue, and some do two of these in a row. In RemoteConfig, updateMeasurementConfig and measurementConfigFromDatabase only assert "not on the main thread", so a call from some other background thread goes unnoticed. These methods should share one assertion that confirms the caller is on the worker queue and still reports the method name when it fails.

Right now RemoteConfig::updateMeasurementConfig and measurementConfigFromDatabase begin with Scheduler::checkOnBackgroundThreadWithMethodName and pass a method-name string. That check only rules out the main thread. Both methods work with the database and with the stored measurement configuration, so what they really assume is that they run on the single worker sequence. The same gap exists elsewhere. PurchaseFilter and LoggedEventRouter pair DCHECK_CALLED_ON_VALID_SEQUENCE with the Scheduler check. CollectionSwitch and SessionStarts pair DCHECK(engine_.isOnWorkerQueue()) with it or use that DCHECK alone. Every call site states the same assumption in a different way, and some drop the method name from the failure message.

I plan to add one macro, DCHECK_ON_WORKER_QUEUE(sequenceChecker_, name), in a new WorkerQueueCheck header, and use it at every one of these sites. The macro checks the sequence and keeps the method name for diagnostics. I prefer this to stacking both existing checks at each site, because stacked checks drift apart over time. Asking the engine each time is also worse, since not every class holds an engine reference.

In this file the Scheduler include goes away, and the new header is included. RemoteConfig probably needs a sequenceChecker_ member if it has none, so the header needs a look. It is also worth checking whether the default instance is ever reached from a different sequence before the isDefaultInstance_ early return. If it is, the assertion would fire on a call path that used to pass. A death test in debug builds should confirm that calling either method off the worker queue fails and that the message names the method.